When a dial fails because there is no dial tone, no answer, or the modem answers the dial command with ERROR, the call is not ended. It sits until the wait budget runs out, and the user only ever sees "Failed to connect." The call should end as soon as the modem says why it failed, and that reason should be shown to the user and written to the log.

Today IsCallResult only treats lines containing "NO CARRIER", "BUSY" or "CONNECT" as deciding a call. When Command waits for OK with callResultEnds set, a "NO DIALTONE" or "NO ANSWER" line is passed over, so the wait goes on until the budget runs out. The emulator test for NO DIALTONE pins that wait at 32000 ms. A bare "ERROR" to ATD or ATA is skipped the same way. I am replacing the chained strstr calls with a small table of result strings: "CONNECT", "NO CARRIER", "BUSY", "NO DIALTONE", "NO DIAL TONE" and "NO ANSWER". The spaced spelling is there because some modems print it that way.

I keep "ERROR" out of IsCallResult and match it exactly in Command, only when callResultEnds is set. An ERROR to an ordinary command is a different matter and should not count as a call's end. The header comments on TakeCallResult and IsCallResult need updating to match. ConnectModem also needs a "why" out-parameter so its caller can say "Failed to connect: BUSY" instead of the generic message. The emulator test should check that NO DIALTONE now ends the call quickly and that each failure case reports the expected "why" text.